When a command-line argument is wrong, the tool's messages still use the window's wording. For example, a non-numeric third value to `move` is reported as a problem with the "3-ей оси". It should name the argument the way the usage text does (DX DY DZ) and quote the bad value, so the user sees which word they typed wrong.

Today `--port sim move 1 1 x` exits with code 2, and its error text mentions the "3-ей оси". That is the window's phrasing for an axis field. The same command with too few numbers already answers in command-line terms and lists "DX DY DZ". So the two refusals of one command disagree, and neither the offending word nor its position as typed appears in the second one. I want the non-number case to say "DZ «x» — не число": the argument name from the usage line, then the value verbatim in quotes. This follows the rest of the command-line cleanup. Mill refusals now cite `--depth`/`--diameter` with "Задано: …", port-open failures append the driver's reason, and a missing picture gets a plain "Файл картинки не найден" line.

The change to the move parsing itself happens elsewhere. Here I only update the NotANumber case in the parameterised move test. It should pin the new substring and keep exit code 2 and the empty stdout. The other cases stay as they are, including TooFar, which still expects "слишком велико" with exit code 1. The wrapped initializer is just formatting for the longer string. DX and DY should probably get the same wording, and a test for one of them may be worth adding.